The parcel register window shows the result of a query the operator ran. When another desk delivers or changes parcels while the register is open, the window gives no sign of it. The operator can go on trusting rows that are already out of date. The register should not re-run its query by itself, because it is the operator's own search and its rows should stay as read. It should say plainly that the database has newer data than what is shown. That notice should go away once the operator filters again.

Today the register reads its rows only when `Filtruj` opens `sqlPaczki`, and `FormShow` clears the note and resets the filter state. Nothing in this window listens for changes made elsewhere. The reception list and the release window now follow other desks' changes through the shared change notifications. I'm assuming `S.Zmiany` exposes a `Paczki` signal for parcel changes, which still needs checking. The register is the odd one out: it is silent when its rows go stale.

I don't want to re-open the query on that signal. The register is a search the operator defined, and re-running it would move the rows and the current record under their hands. That could also make an expensive query run again on every change from another desk. So I'll connect to `S.Zmiany->Paczki` and act only when the window is visible and `sqlPaczki` is active. In that case I'll show an informational note on `Notatka` and set a `nowszeDane` flag. The text lives in one static function, `TekstNowszychDanych`, so the window and a test compare the same string. In `Filtruj`, once the open succeeds, I'll clear the flag. I'll only wipe the note if it still holds that exact text, so that a later, unrelated note isn't erased. `FormShow` resets the flag alongside clearing the note. The header needs the new member and the function declaration, and the include for `ZmianyBazy` goes in this file.

A test should open the register with a few rows and add another desk's parcel while it is shown. It should then pin down several things. The note should equal `TekstNowszychDanych`. The register's record count should stay as first read. The reception list should still update by itself and keep its current parcel. After calling `Filtruj`, the count should include the new rows and the note should be empty.